A capture record's `timing` object is assembled ad hoc inside the capture-run code. That makes its shape, its member order and which members appear only on the first record hard to see and hard to test. The shape should be explicit, so the record sent to the service has a predictable form. The first record should also carry the caller's lock wait and set-up.

Today `capture_block` builds a JsonObject with `context_ms` and `ready_at`. When no block of the run has been captured yet, it inserts `recovery_ms`, and `lock_wait_ms` and `setup_ms` when `options.timing` is present. The object goes into the payload's `capture` member. The shape lives only in that sequence of inserts. I want a declared struct in the header with `context_ms`, `ready_at` and three optional members, plus a `to_json` that emits the members in that fixed order and skips the absent ones. A small value type is easier to read and test than passing the JsonObject around, and the call site just sets the optionals when `captured == 0`.

While I'm here, the helpers `capture_of` and `text_or_empty` are duplicated by `capture_object` and `text_member` in another file. I'll share them through the local-completion header as `outbox_capture_object` and `json_text_member`. The test should set `options.timing` to 7 and 9. It should check the first record's key order including `lock_wait_ms` and `setup_ms` with `setup_ms` equal to 9, and check that the second record's timing has exactly two members.